The sandbox mode accepts only auto or fallback. When the namespaces cannot be set up, the program always reruns in the fallback without telling the lab. Some labs need a mode that insists on namespaces. In that mode a setup failure should stop the run and say why, with no silent fallback.

Today parseSandboxSettings handles the mode key like this: it sets forceFallback only for the fallback value, and it complains that "the mode is auto or fallback" for anything other than auto. There is no way to express "namespaces or nothing". I'll add a third accepted value, namespaces, that sets requireNamespaces. I'll assign both flags straight from the value instead of only ever setting one to true. That way a later mode line overrides an earlier one cleanly rather than leaving a stale forceFallback behind. The complaint text becomes "the mode is auto, namespaces or fallback", and the badSettingsAreNamed expectation has to change to match.

The executor side also has to act on the flag. When init setup fails and requireNamespaces is set, it should return an internal error naming the failure, and it should skip runExternal's rerun. A test should run with hide=/dev/null in namespaces mode. It should check that the program never writes out.txt, that each report carries level 1 with the "namespaces are required" message, and that stderr never mentions fallback.